Record lists in the editors can only be filled one way today: decimal "index - name" rows, read record by record from a hand-described table. Some lists need hexadecimal numbering or bare text, need a distinct label for an empty name, or get their names from elsewhere. Those editors end up building rows and adding them to the widget by hand. List filling should cover these cases and work from the shared table descriptions. Appending rows to a combo box that already holds a selection should not clear it.

The header now declares its own NamedTable struct with raw offset, count, record size, name field offset, window and pointer delta. FillRecordList walks the records with readName, formats "%1 - %2" in decimal, and adds the rows to a QComboBox or QListWidget under a QSignalBlocker. For a combo box it always calls setCurrentIndex(-1). The header also holds the Latin-1 gameText/gameBytes helpers. Those belong in their own GameText header, since text conversion has nothing to do with lists. With layouts moving to the shared tables (BaseItemsDlg now uses BoundField names and tables/GameTables.h), a separate NamedTable describing offsets by hand duplicates what a tables::Placement and FieldRef already know.

I'll split the work into three parts. textRows turns a vector of StoredName into rows with Decimal, Hex (uppercase, from QString::number(i, 16)) or None numbering. A null pointer shows nullText. A non-null empty text shows emptyText, but only when emptyText is non-empty. AddRows does the signal-blocked insertion, and it now resets a combo's selection only when the combo was empty before, so appending never drops a current choice. FillRecordList becomes a thin wrapper over tables::readTexts, so all the names come from one access cycle rather than one read per record. Tests should check hex row labels, the null-versus-empty text rules, and that a combo box that already had items keeps its index after AddRows. Every FillRecordList caller and every gameText user needs updating.